The export/import dialog will open any folder's project database as the external project. That includes the session's own project file, the program's template, files that aren't really project databases, and projects another session has open. Copying records into those corrupts them or gets lost on the next save. It should refuse these cases, warn the user, and keep the chosen external project reserved while it is open.

Right now folderChanged only skips a folder when KVX.mdb is missing or is equivalent to the working copy XMDBPFAD(). Records copied into the session's project file would be overwritten when the session saves. Records copied into the template under programFolder() would turn up in every new project. The dialog also never checks that the file is a real project database, and it never checks whether another session holds it. So I'll compare the candidate against all three own paths. Then I'll run the shared ProjectFile::problem check and take a lock through SessionLocks::borrow on the project's lock path, which is the same mechanism the session and the sheet tool use, instead of writing another ad-hoc check here.

The dialog needs a unique_ptr<LockFile> member and a forward declaration. It also needs a warn helper that shows a warning message and a closeExternal helper. closeExternal drops the connection and the lock together, and both folderChanged and done call it, so a stale lock never outlives its connection. Tests should cover four things: the template and project file are rejected, a file that fails the check is rejected with its warning, a folder locked elsewhere reports who holds it, and closing the dialog releases the lock.